Reading a tag block from the end of a file opens whatever the path names before checking its type. A FIFO, a device node or a symlink to one therefore gets opened even though it is never read. Opening some devices has effects of its own, such as starting a watchdog or rewinding a tape. Such paths should be rejected without ever being opened.

Today readRegularFileTail opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor, and it preads the last `length` bytes if the file is regular and long enough. So a pipe or device is never read, but it is opened, and for some nodes the open alone acts. The check has to come before the open. I'll stat the path first, following links so a link to a FIFO is caught as well. I'll bail out unless it is S_ISREG with st_size at least `length`, then open and pread at st_size - length.

That leaves a window where a node could be swapped in after the stat. This stays harmless: the nonblocking open does not wait, and pread on a pipe fails rather than blocking. The header comment has to say the path is proved regular by stat before it is opened. A test should put inotify IN_OPEN on a FIFO, call the tag reader on both the FIFO and a link to it, and check that no open event is queued and no title is set.